The test that checks every shipped phrase in every key reads the tie flag backwards. It treats a tied note as one that carries on into the next note. In the phrase notation, though, "=" marks the note that continues the one before it. So valid ties get reported as "tie to another pitch", and real mistakes can slip through. The check should follow the notation's meaning, and its message and the comment above it should say so.

In PhraseProblems, a note with phrase.NoteTie[i] set is now flagged under any of these conditions: it is the last note, the next note is a rest, it is itself a rest, or NotePitch[i + 1] differs from its own pitch. That only makes sense if the flag means "tied forward". In the notation, "=" is written on the note that a tie carries on from the previous one. The flag therefore belongs to the second note of the pair, and the comparison has to look backward.

I'll keep the current logic shape and mirror it. The problem is reported when i == 0, when NoteIsRest[i - 1] is set, when the note itself is a rest, or when NotePitch[i - 1] differs. The i == 0 guard stops the read at index -1. A tie flag on the first note gets reported, since nothing comes before it.

The message becomes "tied from another pitch". I'll add a short comment stating what "=" means, and reword the header comment to say that a tie joins two notes of the same pitch, so it no longer reads as directional.

The test should probably confirm that the shipped material passes the corrected check in every key. I still need to look at how the parser sets NoteTie, to make sure it really marks the continuing note.